When the program's data folder is write-protected, saving in the user defined vapors editor either writes UDV.DTA somewhere else without telling anyone, or gets refused when the folder-writability check and the save's own permission rule disagree. The user should be told once, on the first save that lands in their own data folder, which folder could not be written, where the vapors were saved, that they are read from there from now on, and that the program's copy is untouched. Later saves should stay silent. With no user data folder, the save should be refused with a message naming the folder.

Today frmUDV::WriteUDV hands properties::WriteUDV the path from platform::WritableFile("UDV.DTA"), and frmUDV::ReadUDV reads from platform::ReadableFile. WritableFile chooses between the program's data folder and the user's data folder. Whatever it chooses, the save is silent. So when the shipped folder is write-protected and the file goes to the user's folder, nobody is told that the vapors now live elsewhere. Someone who later looks at the shipped UDV.DTA sees none of their edits.

The choice itself also rests on platform::FolderIsWritable, which tries to create a probe file in the folder. The saves follow a different rule, CheckFileWritable, which refuses a folder that has no write permission. A user the system lets write anyway, probably root, passes the probe. WritableFile then keeps the program's folder, and the save fails with the permission error. I want FolderIsWritable to ask CheckFileWritable about the same probe name, so the folder choice and the save agree. Its header comment needs to say it follows that rule now.

The load and save logic should not stay inside the Qt form, where it cannot be tested. I'm moving it into the editor's non-GUI code as LoadUDV and SaveUDV, each taking a MessageSink, and moving kUDVFileName into that header. The form then just calls them with platform::Sink(). SaveUDV gets both paths up front, ReadableFile and WritableFile, writes to the target, and returns false if WriteUDV fails, leaving WriteUDV's own message to stand. It compares the two paths with weakly_canonical. If they are the same file, it returns true with no message. That gives "say it once" for free: after the first move, ReadableFile finds the user's copy, so the next save compares equal. I prefer this to a remembered flag because it also holds across runs. The message puts each path on its own line and names PgmFilesFolder, the target and the file left behind. That last sentence is added only if the read file exists, since there may be no shipped file to speak of.

A few edge cases. weakly_canonical copes with a target that did not exist before, and the comparison happens after the write anyway. If no user folder is set, WritableFile probably falls back to the program's folder. WriteUDV then refuses with its "70 Permission denied (the folder is write-protected)" text, which names the folder, and SaveUDV passes that failure on without adding anything.

FolderIsWritable no longer needs <fstream>, and the form no longer needs program_paths.h. Other callers of FolderIsWritable may change behaviour for privileged users, which is the intent, but they are worth a look.

The test should write a shipped UDV.DTA into a pgmfiles folder, set it to 0555, and point SetProgramFolders at the program folder above it and at a user folder. It should load, then save twice with a new row each time. The first save must produce exactly the one message, with the exact text. The second must produce none. Both times the user file should match UDVFileText and the shipped bytes should be unchanged. A fresh load should see three vapors with no messages. With the user folder cleared, SaveUDV should return false with the permission text naming pgm, and the shipped file should still be unchanged. At the end the test restores the permissions and the folder settings.